With a large answer history, two reads get slow: finding the newest non-failed answer for each key that reuse asks about, and loading a batch of stored answers by id. Both touch table pages scattered across the file, so time grows with history size, not with how much is asked. I want both to stay quick on a big file. The results must not change: reuse still gets the newest successful answer per key within the day window, and answers still come back in the order the ids were given, with unknown ids skipped.

Today `reusable` joins `json_each` of the keys to `answers` through a correlated subquery. For each key it walks `answers_by_key`, filters `failure = 0` and the time bound, orders by `received_ms DESC, id DESC` and takes one row. Because the index only holds `(match_key, received_ms)`, checking `failure` means a table read per candidate row. `answers` joins `json_each` of the ids straight to `answers` and orders by `j.key`, so the rows are fetched in caller order. In a big file that is effectively random page access.

For reuse I will widen `answers_by_key` to `(match_key, failure, received_ms)`. With the rowid that makes it cover everything the query needs. I will then write the query as a plain join grouped by `j.value` selecting `b.id, max(b.received_ms)`. SQLite documents that a bare column alongside a single `max()` comes from the row holding the maximum, so `b.id` is the newest row's id. The subquery's `id DESC` tie-break has no counterpart there. I need to check whether two answers for one key can share a `received_ms`, and if they can, decide how to pick between them. The index lives in `kVersion1`, so I also need to see how `migrate` treats files created with the old index.

For `answers` I will sort and de-duplicate the ids and select with `a.id IN (SELECT value FROM json_each(?)) ORDER BY a.id`, so pages are read in file order. I considered keeping the join and only sorting the JSON input, but the caller's order still has to be restored. Collecting rows into a `QHash` keyed by id, then walking the original `ids`, handles that. It keeps duplicate ids repeated as the old join did, and skips ids with no row.

Alongside this I want the cache size and `mmap_size` pragmas at open, and the insert statements compiled once per connection. Those compiled statements must be reset before the connection closes in `disconnectDatabase`. Tests should pin down several things. `answers` must return caller order for unsorted ids, repeat duplicates and drop missing ones. `reusable` must pick the newest non-failed answer inside the window, ignore a newer failure, and return nothing for a key with only old or failed answers.